When an executable has no icon of its own, the file view guesses one by the program's file name and asks the icon toolkit for it. For most program names, no installed theme has such an icon. The toolkit then does a long search through every theme folder before it gives up, and this happens while the user is typing. Typing stalls as a result. We need a cheap way to tell that no theme can hold a given name, so that the guess is skipped in that case. It should still be made whenever some theme might hold the name.

The icon-theme cache reader already walks the binary index. It hashes the name into a bucket, follows the chain of entries up to MostSteps, compares names, and then, inside the same loop, walks that icon's image list and collects the folders whose flags carry HasPng. That lookup only answers "which folders have a PNG", and the walk down the chain is tangled with the PNG filtering. For the new question, whether any theme might hold the name at all, I need the same chain walk without the filter. An icon that exists only as an SVG or another format must count as held.

So I pull the chain walk out into a private imagesOf(name). It returns the offset of the name's image list, or nullopt when the hash table, the buckets or the name is missing, when a read fails partway, or when the name is not found. pngFolders then reads the count at that offset and keeps its old per-image loop, with the same bounds and the same HasPng test. The public holds(name) is true only when imagesOf finds the entry and its count is above zero. A damaged or truncated index therefore answers "not held" for that name. The caller has to cope with that itself: the program-icon code only trusts a negative answer when every folder of the theme, its inherited themes and hicolor has a valid index. Otherwise it assumes the name may be themed and makes the guess as before. That wiring, along with the cached family of caches, lives in the Linux icon code. The olderThan stat initializers only change formatting.

One behavioural detail: before this, a read failure in the chain broke out of the loop and returned whatever folders had been collected. Since matching happened before any collection, that was always empty, and returning nullopt keeps the result the same.

The test should pin down that a name present only as a non-PNG picture has no PNG folders but is still held, that a plain name is held, and that an absent name and the empty name are not. It should also check a string that may share a bucket with a held name, such as "true", to make sure holds compares names and does not stop at the bucket.